In BlowfishCipher, encryptBlocks and decryptBlocks each carry their own copy of the same slicing and striding loop. That loop splits the buffer across threads, handles four blocks at a time while four remain, and then finishes one block at a time. The two copies differ only in which lane routine they call. Any future fix or tuning has to be made twice, and the two could quietly drift apart. I want one shared implementation that both directions use, with the same results and the same performance as today.

At the moment encryptBlocks and decryptBlocks each bind `words` to a reference and call forEachSlice with a lambda. Inside that lambda, a first loop advances by a stride of 4 * blockSize and calls encryptLanes<4> or decryptLanes<4> while `offset + stride <= sliceSize`. A second loop then steps by blockSize and calls the <1> variant for whatever is left. The two bodies are the same except for the encrypt/decrypt name. So the need is not a bug but duplication, and that raises the cost of every later change to this path.

I plan to add a file-local template in the anonymous namespace, next to forEachSlice. It takes the direction as a bool template parameter and picks the lane call with `if constexpr`. The schedule type is also a template parameter, so I don't have to name `Words` outside the class. The direction stays a compile-time choice, so each instantiation should compile down to what the hand-written loops produce, with no runtime branch in the inner loop. I'm not passing the lane function as a callable, because encryptLanes and decryptLanes are templates on the lane count, which makes a function argument awkward. The bool with `if constexpr` is the simplest form. Both public methods then become one-line calls.

The edge cases stay as they are: a slice shorter than four blocks goes only through the single-block loop, and the tail after the last full stride is handled one block at a time. Any requirement that the size be a multiple of blockSize is still up to the callers and forEachSlice, which I'm not changing. A test should round-trip buffers of zero, one, three, four, five and many blocks, including ones large enough to be split across threads. It should also check the encrypted output against the single-block encryptBlock on each block, so that both the stride path and the tail path are covered in each direction.